When the compositor has to position the strip (the KWin follower path), it is only told a left and top. It never learns how big the strip is or whether it should stay above other windows, so it can place or stack it wrongly, and a change in strip size alone never reaches it. Separately, on multi-monitor desktops where the primary screen does not start at the desktop origin, the strip is positioned as if it did. It should land on the primary screen's real top-right area, and the compositor should always have the strip's current size and stacking.

Today `StripPlacer::placeStrip(own, left, top)` carries only a point, and its default returns false so Qt moves the window itself. `Form1::moveStripTwips` ignores the placer and just calls `move`, and `applyGeometry` resizes with `setFixedSize` and then calls `move` directly. A compositor-side placer therefore hears nothing when the strip only changes width, and nothing about keeping it above. The header also describes `desktopRect()` as "the whole screen". Callers use it as if it started at 0: `fAdjustFormWidth` passes the screen width as the right edge, and `loadGeometry` uses only the font adjustment for top.

I'll have `placeStrip` take the strip as a `PixelRect`, whose width and height are the drawn size, plus an `above` flag where false leaves stacking as it was. Reusing `PixelRect` is simpler than adding separate width and height ints. I'll make it equality-comparable, probably so the follower can tell whether a spot differs from the one it last sent. The default still returns false, so the Qt path is unchanged. `moveStripTwips` will build the pixel rect and try the placer before falling back to `move`. `applyGeometry` will route through it so size changes reach the compositor. The follower needs to carry width, height and above in its answers, and also a spot that was put while Always On Top is off and not yet sent.

For the screen, I'll document `desktopRect()` as the primary screen in desktop coordinates, with left or top possibly non-zero. Callers then use its right and top edges instead of a width. Tests should pin down that hidden-window placement uses the primary screen's offset right edge and top. They should also check that the rect a placer receives matches the strip's pixel size after a width change.